In the online loopback test, both machines' Games run in one process. The test harness has to swap process-wide state in and out around every step: the run record, the current Game pointer and the iteration count. Only then does each Game see its own state. The juggling is fragile, and it hides whether a Game really depends on globals. The goal is for two Games to coexist and step independently, each carrying its own state. The test should then need no more than the handshake's settings and its recording hook.

Today `Step` in the loopback test copies `machine.run` into the global `GameRun`. It also points `CurrentGame` at the machine's Game and sets `GameSettings.iterations`, then copies `GameRun` back after `StepOnlineMatch`. The teardown clears `CurrentGame` as well. The Game code reads these globals directly: `OnContactAdded` fetches `*CurrentGame`, and `NoteMatchStart` and `TakeScriptedStart` read and write `GameRun`. `NoteMatchStart` also takes the iteration count from `GameSettings`. So the harness has to stand in for "which Game is active", and any slip makes one machine's physics use the other's state.

The fix in the other files makes the Game own that state. The Game holds its own `run` and its own `iterations`, the latter fixed at `Init` from the scripted start or from `GameSettings`. The contact listener holds a reference to its Game and passes it into `OnContactAdded`. The globals go away. Given that, the test no longer swaps anything. `Machine` drops its `GameRunRecord run`, and `Step` drops the `GameRun` and `CurrentGame` juggling and the copy back. Teardown drops the `CurrentGame` reset.

I keep the `GameSettings.iterations` assignment in `Step`, because the handshake probably still reads it when sending a match start. The comments on `Machine` and `Step` should say exactly that: only the handshake's settings and the recording hook stay per machine. One test needs care. The desync test used to set `machines[1].iterations = 1` to make one machine's physics diverge. Since iterations now live on the Game after `Init`, changing the machine field no longer affects the running world. The test must set `machines[1].match.game->iterations` instead. It should still end both machines at the same frame with an "OUT OF SYNC AT FRAME " line. That pins down that a Game's own iteration count, and not the global, drives its stepping.